Measuring a text item for every row expands its content by looking its plan up by the whole content string, hashing that text each time. For reports with many rows this repeated lookup costs time. The per-row cost of measuring text items should drop, and output must not change.

Right now measureText calls m_expander.expand(content, options). When the content holds a '$', that call hashes the whole content string to find its plan in a QHash<QString, Plan>. Then needsSecondPass(content) probably checks the content again. Since the design object stays the same across rows, I can cache the plan pointer per DesignObject in the renderer and skip the string work. A pointer into QHash<QString, Plan> can move when the hash grows, though. So the expander has to keep plans in shared_ptr, so that their addresses stay fixed. The plan also needs its content and a plain flag, because callers now reach expand(const Plan&) directly and skip the '$' check. The pageCounters field on the plan takes the place of needsSecondPass here.

To do this, Plan, planOf and the new expand overload become public. The renderer header includes the expander header instead of only declaring the class ahead. One edge case is an item whose content changes between renders while keeping the same DesignObject: m_plans would then hand back a stale plan. I need to check when the renderer is created or cleared. Tests should cover three things. Plain labels must come out unchanged. Page-counter items must still be deferred. Output must stay the same for field and script content across many rows, including after other contents add plans.